A table opened through the xbase layer leaves its production index (.CDX) closed unless the caller asks for it. Any write made that way, whether an edit, append, PACK or ZAP, silently leaves the index stale. Asking for the index on a table that has none fails outright. A damaged index also cannot be rebuilt without risk: a reindex stopped part way leaves a half-built file. The index should open by default whenever the header says there is one. Writes that would leave it stale should be refused unless the caller sets `write_without_index`. Rebuilding should replace the index all at once.

Right now `Table::open` calls `open_production(false)` only when `open_index` is set, and that option defaults to false. Most callers therefore work with the index closed, and nothing stops them writing to the table. `open_production` also ignores the header's production-index flag, so asking for the index on a table without one throws. The existing test expects exactly that. I want the index to open when the header flag is set and the file actually exists. When the flag is off, or the file is missing, the table should open plain. The path logic inside `open_production` moves into `production_path()` so `open` can check that the file exists first.

Always opening the index and failing hard would lock users out of any table whose index is damaged. So `open_index` stays, but it becomes an opt-out. When it is off and the header flag is set and the file is present, I record `index_left_closed_`. A single check, `refuse_stale_index`, then throws a Usage `TableError` from `ensure_writable`, `append_blank`, `zap` and `pack`. A missing file is not refused, because the next indexing rebuilds it from the records anyway. The new `write_without_index` option lets writes through, and it exists only for a table that is about to be reindexed. `open_production_index()` lets a caller open the file even when the header does not name it, and it clears the left-closed state.

Reindexing in place can leave a partial index if it stops part way. Instead, `begin_index_rebuild` closes the production index and starts an empty one under a scratch name, and it requires exclusive, writable use. `create_tag` builds into it, and writes keep it current. `finish_index_rebuild` puts it in place of the table's index file and opens it. The new `close_production` helper serves both `close()` and the rebuild: it resets the order to natural, drops the production orders, and unlinks the scratch file when a rebuild is abandoned, even if the close throws. `open_production_index` must do nothing while a rebuild is running. The temporary order stops building its own TMP name and passes the table's resolved directory to `CdxFile::create_temporary`, probably so scratch naming lives in one place.

Tests should pin down several cases. A table created without an index opens with `has_production_index()` false even when the index is asked for. A truncated CDX makes both shared and exclusive opens throw `CdxError`, with nothing written to stderr or left in the log sink. The damaged table can then be opened with the index closed and `write_without_index` set, and rebuilt through begin, `create_tag` and finish. Writes with the index left closed should throw.